When another game holds the folder's lock, the records an action writes wait for that lock. Once the lock is free, the writer's background thread syncs them to disk. While that sync runs, the game's next action should go ahead at once and not wait for the disk. On a slow disk it looks as though a new action can stall behind that sync today. I want the game to keep acting during the sync, and every record, including the one written during the sync, to end up in the file.

The existing JournalWriter tests cover snapshots that lose a race for the folder's lock, but none covers timing against the disk. I suspect that when records have waited for another game's DirectoryLock, the writer's thread does the fdatasync while holding something that append also needs, so the next action blocks until the disk answers. I still need to look at the writer itself to confirm where it blocks and to keep any fdatasync out of the path append takes.

To pin this down I need a disk that is slow on demand. Mocking the writer's file layer is one option, but the disk call is what matters here, so I'll define fdatasync in the test file with C linkage. Because that definition is linked into the test, the writer's call reaches it rather than the C library's. It then calls the real system call through syscall(SYS_fdatasync). That needs the syscall and unistd headers, plus atomic for the flags shared between threads. The C-linkage function has to sit outside the varn namespaces, so they close around it and open again after it. Arming uses exchange(false), so only the next sync is slowed and later syncs run normally.

The test does an initial flush, arms the slow sync, and appends record 3 while holding DirectoryLock, so that record has to wait for the lock. It then waits until the sync has begun, appends record 5, marks that the game acted, and flushes. If append blocked on the sync, the sync runs until its bound of 1000 polls of 10 ms, then reports that it waited out, so the test fails instead of hanging. Each wait is bounded the same way. Finally, score 5 must be in the file, so the action taken during the sync is not lost.